The logic explainer has no uniqueness techniques, so paths stop where a human solver would use a Unique Rectangle (Types 1–6), a Hidden Rectangle or BUG+1. Add these. They must only fire when the grid is known to have exactly one solution. On a grid with two solutions they would remove candidates that a real solution holds.

This header declares one finder per technique, each taking a LogicGrid and a StepSink. The dispatcher in findSteps switches on Technique to call them. I'm adding two declarations. Every Unique Rectangle type and Hidden Rectangle go through one findUniqueRectangle with the technique passed in, because they share the search for the deadly rectangle and differ only in the elimination rule. BUG+1 gets its own finder. The alternative is seven separate functions, which would repeat the rectangle search.

The real hazard is soundness. These deductions assume uniqueness, so the grid has to carry that fact. I'll have runPath count up to 2 solutions instead of 1 and call setOneSolution(solutions == 1). The finders return nothing unless oneSolution() is set, and the header comment says so. Tests need stepsOf and checkPaths to mark their grids as one-solution. I also want a test with a two-solution grid where UR Type 1 would wrongly fire; it should end Stuck with no Uniqueness-group steps. The path figures will shift as more puzzles get solved.